Message boxes, message dialogs and modal windows opened while a stay-on-top window is active can come up behind that window. They should appear above it with the keyboard focus, so the user can answer them. Without that, the application looks frozen behind an unreachable box.

The folder dialog works out its owner inline: the Parent's widget if there is one, otherwise the active form's widget from Screen, otherwise none. The open dialog file has its own private ActiveFormWidget helper for the same job. Meanwhile Application->MessageBox builds a QMessageBox with no owner, and ShowModal shows a form with no transient parent. So those come up without an owner, and a stay-on-top window can hide them. I'll move ActiveFormWidget next to TScreen so every dialog can share it. It should also return nullptr when the active form is not Visible, because a hidden window cannot own a box.

Here the folder dialog uses that helper in place of its inline expression. That also picks up the visibility check. I'll make the message box take it as its owner. ShowModal should stand above it while open and drop the transient parent on every return path. A test should raise each kind of box over an active fsStayOnTop form. It should check that the transient parent is that form's window, that the focus lands in the box, and that a click on the box's button ends it.